Grammar lessons are read aloud with the wrong readings. 過去形, 名詞節, 関係詞, that節 and 主節 come out as in 卵形 or 鰹節, or as 節 and 詞 alone. 否定形 starts with いな. 後 in この後 or の後で is ノチ, and 日本人 and 日本一 are ニッポン. 大文字 is always オーモジ, even for the festival. "vs" between Japanese words is spelt out. I'm and I'll are not taken as English. The speech should read these as a teacher says them in class. Otherwise learners hear vocabulary that is not the lesson's.

Today the reading rules have two tools. One is a table of fixed readings that applies everywhere. The other is a chain of context checks in inContext that look at neighbouring MeCab nodes. 大文字 sits in the fixed table as オーモジ, so 大文字焼き and 大文字山 get the capital-letter reading too. It has to move into inContext. There I can look at the raw text after the node, a short slice bounded by strnlen. The word keeps ダイモンジ before 焼, 山 and の送り火, and becomes オーモジ elsewhere. The 日本 rule only matches the bare surface. I'll widen it to any surface that starts with 日本 whose reading starts with ニッポン, swap those four kana for ニホン, and keep the rest. That covers 日本人 and 日本一.

The grammar terms are the bigger piece. The dictionary knows 形, 節 and 詞 as ガタ, ブシ or stand-alone words. A teacher means ケイ, セツ and シ after a term. The rule should not fire after any kanji, or 卵形 and 鰹節 break. So I'll let the suffix through in three cases. The first is after a Latin word, with or without a blank, which covers that節 and "when 節". The second is after an unbroken run of kanji nouns. That run is either one noun of two or more kanji, or a one-kanji noun directly preceded by another kanji noun. The third case is 節 after a prefix or after 主. If the dictionary already gives the right pronunciation, I leave it alone. The 主 of 主節 needs its own rule, シュ before an adjacent 節, because the dictionary may say おも. The 否 of 否定形 becomes ヒ when the next node starts with 定. I'm considering limiting the fix for 後 to the spots after の or この. A condition check looks too fragile to be worth it, though. I'll map every ノチ to アト, because the textbooks read it that way far more often.

The blank test lives as a lambda inside inLatinPhrase. grammarSuffix needs it too, so I'll lift it to a file-level blankBefore helper. I'll add small allKanji and allLatin helpers next to it, and allLatin will accept full-width letters as well. inLatinPhrase itself has to learn one more case. A word directly followed by an apostrophe (straight or curly) and then a Latin letter, with no blanks, is part of an English phrase. That makes I'm, I'll and I've read as English.

For "vs" I want it read as タイ only when it stands between Japanese words, as in 日本vs.韓国 or 東京 vs 大阪. In an English sentence it should stay as it is. I'll write versusEnd, which returns the index past "vs" or "vs.", or -1. It matches case-insensitively, skips half- and full-width blanks on both sides, and requires kana or kanji on both sides. It goes in the header beside isKanaLetter, probably because other code may want the same test. In withLatinForms it must come after the existing check that passes through letters following a letter, digit or period. Then "xvs" is never split.

Edge cases to watch. The 大文字 look-ahead reads raw UTF-8 from the node's surface pointer. 16 bytes is enough for の送り火, and strnlen stops at the sentence's end. grammarSuffix must bail out when the previous node is not a word node. A blank before the suffix blocks the kanji case but not the Latin one.

Tests should pin down these pairs: 過去形 カコケイ against 卵形 タマゴガタ, 名詞節 and 主節 against 鰹節, that節, 関係詞 and 先行詞, 否定形 ヒテイケイ, この後 アト, and 日本人 ニホンジン. They should also check 大文字で書き始めなさい against 大文字焼き, "vs" between kanji with and without blanks against "vs" in English, and I'm read as English.